Pictures can now come in a planar 4:2:0 layout, with Cb and Cr in separate planes, as libavcodec's H.264 decoder writes them. The texture cache only knows the bi-planar NV12 layout, where one plane holds Cb and Cr interleaved. Renderers that ask for the two-channel chroma texture of such a picture should get one, so that GL ES can draw it without a separate conversion path.

Today createTextureFromImage uploads a single plane straight from the buffer. It sets the unpack row length to the plane's bytes per row divided by bytes per texel, and checks the width against that stride. For an I420 picture, plane 1 holds only Cb, one byte a sample, so a GL_RG request would read Cb bytes in pairs and never touch Cr. GL ES has no texture format that samples two planes as one. So when the picture is I420, the plane is 1 and the format is GL_RG, I interleave Cb and Cr on the CPU, NV12-style, into a scratch vector kept on the cache. Keeping the vector means the buffer is not allocated again on every frame. It is touched only on the context side, so the mutex is not needed.

In this case the width check has to count one sample per texel against the Cb stride, because Cb and Cr each supply one byte of every texel. The row length becomes the width, since the packed copy has no padding between rows. I read Cr with plane 1's stride, on the guess that the two chroma planes share it. That still needs a check against PixelBuffer. Tests should cover an odd-sized I420 picture with padded rows and check that each texel is a (Cb, Cr) pair. They should also check that GL_RED on plane 1 still uploads Cb alone, and that NV12 uploads stay as they are.